The lock and statement time limit for server shops is carried inside the location string itself, as "postgresql:(timeout 5)…". That makes the location hard to read and easy to mangle. Every caller also has to work out for itself whether a location is a file or a server. Connection settings such as the wait limit should be kept apart from the location, and code should ask the shop itself what it is rather than parsing strings.

Today the shoplocation helpers wrap pglocation one for one. isServer, describe, withTimeout, timeoutOf and shortName all branch on the "postgresql:" prefix. shortName falls back to QFileInfo's file name for a file shop, and describe gives a file location back as it is. LoginGate splices its timeout into the string through withTimeout. The status bar calls isServer, shortName and describe on a raw path. Now that callers hold a ShopDatabase, which offers localFile(), settings(), withSettings(), shortName() and describe(), the wait limit can travel as waitLimitSeconds in ConnectionSettings. The string wrappers lose their callers, so I drop them here instead of keeping a second route. Then QFileInfo is no longer needed in this file.

loginName still has to tell a server from a file, so it calls pglocation::isServer directly, and it still falls back to the system user. connectionString becomes just the text after the prefix, since "(timeout" is no longer parsed. The remaining uses of the dropped functions elsewhere still need a check. A test should confirm that connectionString strips only the prefix, that loginName falls back when no login is given, and that a file shop bypasses the login gate.